Settings used by the tree and scan commands are copied out of the control's state by a sync call that every entry point must remember to make. Forgetting it leaves stale settings. Settings should always reflect the state at the moment they are read, and tests should stop patching settings by hand.

Today TreeWorkspace owns a CaseStore and its lookups, each holding copied settings. syncSettings refreshes those copies from ControlState. FormTree::run, the popup, drag-over, drop, TransBtnClick and FormScan all call it first. This test fixture does the same: it calls ws->syncSettings() in refresh() and then overwrites store.settings().codepage with "CP950" twice, once after construction and again after every sync, because the sync would clobber the test value. It also hardcodes a case-number length of 16, which duplicates the literal defaults scattered across FilingSettings, TreeMenu::PM102Click and FormScan.

I am moving the workspace onto CaseParts, which is wired to the state so it reads it directly. FormScan rebuilds its settings through current() on each command. With that, syncSettings disappears everywhere, including from this fixture. Here refresh() becomes just RefreshCaseList, and the fixture uses control::kDefaultCaseNoLength so it stays in line with the shared default. I still need to check where the codepage now comes from, probably a state-derived default, so the CP950 expectation holds without poking the store. Tests should pin down that a property changed in state is seen by the next tree operation without any sync step.